When an incoming transfer in lanyx is interrupted for longer than a brief network hiccup, everything received so far is wasted. Restarting the receiving copy forgets the transfer. If the sender offers the same files again, they arrive from the start. If the sender's computer simply vanishes, the connection can hang with nothing moving. The sender also cannot tell why a receiver stopped, for example a full disk or a damaged file.

Wanted: accepted incoming transfers survive a restart and continue once the sender is reachable again. A repeated offer of the same files continues where the last one stopped. Unused part files are cleaned up after a reasonable time. A silent connection counts as dropped. The sender sees the receiver's reason for stopping.

Right now `FileTransfers` keeps each transfer only in memory. A `TransferItem` holds its state and message, and the private `Live` record holds speed samples, the last signal time and a deadline serial. Recovery exists only inside one run: after a drop, the client retries after the `kRetryMs` waits of 1000, 3000 and 8000 ms, and a failed incoming transfer stays resumable for `kResumeKeepMs`, ten minutes. Once the process exits, or a new offer arrives under a new id, nothing links the part files on disk to anything. The stop message to the sender is a bare "cancel <id>", so the sender can only say that the receiver stopped.

I want an on-disk store of unfinished incoming transfers. Each accepted transfer records its offer, the sender's key it was accepted under, when it last moved, and a `transfer::ResumeState`: the top-level names chosen, the list digest and how many entries are complete. The store can only be read once the copy has its data folder, because the keys live there, so loading happens lazily and is tracked with a flag. Writing happens at once when a transfer begins or ends. While files are arriving, writes are debounced through a single-shot timer, so a transfer of many small files does not rewrite the store for every file. A once-a-second ticker lets transfers taken from the store wait for their sender and start a client when the sender is heard from.

I could have kept all of this inside `TransferClient`. But the client knows nothing of peers, keys or the user's trust, and `FileTransfers` already owns the per-id bookkeeping, so the store belongs here. The client only needs a way to start from a given `ResumeState` and a signal when that state changes.

For a repeated offer, I match a new offer from the same sender against a kept one. If it matches, the transfer continues into the existing part files instead of creating a new item. Part files of a kept transfer are kept for seven days after the last file arrived, or after acceptance. The start that comes after that removes them if nothing has moved, and cancelling or failing removes them at once.

Several edge cases need care. The store's sender key has to match the key pinned now, or an adopted transfer must not reconnect. Resuming should be limited to checked or grouped peers. A sender spamming offers gets counted with a decaying per-sender tally and told `StopReason::Busy`. The store is capped in size (4 MiB in the implementation), and a failure to save is logged only once. For stop reasons, I add a code after the id ("cancel <id> <code>") but send the plain form for a user's own cancel, so earlier builds still understand the common case. The receiver's reason is also kept on the item so the UI can show it. The transfer line moves to version 3, and a connection with no movement for `TransferServer::kStallMs` (120 s) counts as dropped.

Tests need short waits, so `setWaitsForTest` overrides the stall time and the resume-keep time. Tests should check the following. A restarted receiver continues from its part files once the sender returns. A re-offer of the same files continues rather than restarting. Old part files are removed and cancelled ones go at once. A key mismatch prevents the continuation. A stalled connection fails within the short stall time. The sender shows the receiver's reason, for example a disk-full text, while an older peer still sees an ordinary cancel.